When a render run is killed or fails partway, the manifest cannot be trusted. Rows are written but never flushed, so pictures already on disk may have no row. A signal can land between writing a picture's files and writing its row. A manifest that refuses writes goes unnoticed. A write failure also says nothing about what the run had already written, so it reads as if nothing changed, and an error inside a game names only the line. I want every row flushed as soon as its picture's files are written. Ctrl+C, SIGTERM and SIGHUP should let the current picture and its row finish. Manifest write failures should stop the run with their reason. Every stopping failure should say what was written before it.

At present, `finish_oldest` takes the encoded picture from the future and places it with the renderer. On an exception it reports "line N: …" and returns false. If placing succeeds, it reports a move-data name already taken, then calls `write_row`. That function streams the row into the manifest and returns nothing: there is no flush and no check of the stream. `fail` only passes the message on to `report`. The header is probably written by the caller, since the CLI includes the manifest header today. The result is that rows can sit in the stream's buffer while their files are already on disk, and a broken manifest stream never ends the run.

My plan is to make writing a row part of finishing a picture. `write_row` will return bool and flush through a new `flush_manifest`. That function clears errno, flushes, and on failure calls `fail` with "Cannot write the manifest", adding `strerror` when errno was set. The stream keeps no reason of its own, so errno is the only one available. I will also add a `start()` that writes the header and flushes it the same way. The caller can then use it instead of writing the header itself, and the CLI probably no longer needs to include the manifest header. The CLI also still needs to create an `Interrupts` object, pass it in, and exit with 128 plus the signal's number. I will check how that part is wired.

For signals, the constructor will take an optional `const Interrupts*`, which is null in tests. Around `place` and `write_row` I will hold the lock it gives out, so a signal waits until both the files and the row exist. I will call `get()` on the future before taking the lock, so a signal never waits behind encoding. Only the writes are held. The move-data report and `picture_written` stay after the lock. Both `place` and `write_row` run inside the same try, so an exception from either one goes to `fail`.

`fail` will now say what the run wrote before stopping. I will keep `pictures_written_` and `last_snapshot_`, and bump them right after `place` succeeds. That way a manifest failure on that picture still counts its files, which really are on disk. With zero pictures the message is "stopped before writing any picture". With one it is "stopped after writing 1 picture, X". With more it is "N pictures, the last X". An exception message will also name the move, through a small `position_named` helper, because a game spans many pictures on a single line. The move-data note stays line-only.

For tests, I will change the folder-in-the-way test so the second name is blocked. It should then expect the error on line 2, followed by "stopped after writing 1 picture, QX001.<format>". The manifest should hold the first row, and the first picture's files should be left on disk. I also want a test with a manifest stream that fails, to pin down that the run stops with exit status 1 and the "Cannot write the manifest" message. Finally, a test should show that a failure before any picture says "stopped before writing any picture".